The OK button in notice message boxes has no Alt-key shortcut under some platform styles, because they label it without a mnemonic. Keyboard users should be able to press Alt+O to dismiss a notice on every platform, as they can with the app's other buttons.

Right now NoticeBox builds a QMessageBox with a standard Ok button and returns it unchanged. The button's text comes from the style, and some styles label it without a mnemonic, so a keyboard user has no Alt key for it there. The rest of the app is getting explicit '&' mnemonics on its captions, and the ServerDialog's button box is getting the same fix for Ok and Cancel. The notice box should match.

I'll keep the standard QMessageBox::Ok button so its role and accept behavior stay as they are. I only relabel it through button(QMessageBox::Ok) with "&OK" before returning the box. That is less invasive than adding a custom button with addButton. The Information/Warning icon choice stays the same. A test should construct a NoticeBox and check that the Ok button's text is "&OK", so the mnemonic is pinned down regardless of style.